While dragging a curve in the editor, every frame rebuilds the multigrid's operators over the whole canvas, even though only a small area of the constraints changed. This makes drag frames slower than they need to be. Rebuild only the parts that changed. Each frame's picture must stay byte-for-byte identical to the one a whole rebuild gives, including after a full solve in between.

Right now the rasteriser can already redraw constraints region by region, and the existing tests check that those region redraws match whole redraws. Every moving frame, though, still rebuilds all of the multigrid's operators: beginProgressiveSolve followed by progressiveStep with kMovingFrameCycles. So the cost of a drag frame grows with the canvas size, not with the size of the edit. I want the operator rebuild to follow the same changed regions. That avoids building a separate code path for operators. The hard part is staleness. The operators kept from the previous frame must really be the ones a whole build would produce, and a fullUpdate between frames may have left them in some other state. After a full solve, the next partial rebuild probably has to treat everything as dirty, or at least be checked against that case. A large jump also has to work: the curve moves off one region and onto a distant one, so both the old and the new footprints need a rebuild.

The test should run the same drag twice, once with setRegionRedraws(true) and once with it off, starting from one random drawing. It should compare the ColorSolution images exactly after each frame. The moves should cover small shifts, a jump across the canvas, and a fullUpdate placed after the second frame, so each of these hazards is pinned down.